When an audio file that is not yet in the library is played, it gets a library entry whose title is whatever the engine reported when the file loaded. Often that is just a placeholder, because the tags have not been read yet. That title then sticks in the library and in the history. Unscanned audio should get its real tag title, so that the library, the history and the now-playing line show proper names.

In onFileLoaded I call ensureMedia with m_core->nowPlayingTitle() in three cases: video, network sources, and local audio that has no mediaRow yet. For that last case the title is taken at load time, before the engine has necessarily parsed the tags. So the row probably ends up with a filename or some other fallback, and that value probably blocks the proper title from the later scan. I'll split that branch. Video and network keep the engine title. New local audio gets created with an empty title, and the library scan fills it in from the tags.

An empty title has effects further down. The history row took mediaRow->displayTitle() whenever local audio that is not a network source had a row. It now needs !mediaRow->title.isEmpty() too, and otherwise it falls back to nowPlayingTitle(). The first play still records the engine's best guess this way. updateNowPlaying needs the same guard, plus a fallback to the engine's tag reading. A test should play unscanned audio and check three things: the created row has an empty title, a later scan fills in the tags, and the history entry carries the engine title and not an empty string. The Icons include order is only cosmetic.